The settings dialog can only show Japanese. Its caption, buttons and list items (the lock patterns, and the "無し" entry that heads the region-set list) are fixed Japanese strings. Users who set `[ui] language=en` in system/config.ini should see the dialog in English, with every control in the same place and at the same size as in Japanese. Choosing the first region-set entry must still mean "no region set". The chart, the watch and the saved choice must go on receiving the Japanese name "無し" whatever language is shown, so existing configurations and logs keep working.

The dialog code fills its lists straight from string tables. FillList adds each item as written. FillRegionSetList puts a literal "無し" first and then each region-set name from the ring. The lock-pattern table is all Japanese apart from "LOCKON". Once a language can be chosen, the display text has to go through Tr, and the translatable literals need marking with N_ so they can be extracted. "LOCKON" stays unmarked because it reads the same in both languages.

The hard part is that "無し" is not only a label. ApplyRegionSetSelection reads the selected item's text back from the list with DialogListText and hands it to DrawRegionSet and NoteRegionSetChoice. ResolveNamedRegionSet compares the remembered name against each list text to find the index, and when nothing matches it falls back to "無し" and warns on stderr. If the first item shows "None", the chart and watch would be asked for a set named "None", and a config that remembers "無し" would no longer match item 0. Removing the translation for that item would make English look half-done. So I give the sentinel one name, kNoRegionSet, marked N_ and shown through Tr. On the way back I override it. When the selection is index 0, I copy kNoRegionSet into the name buffer with snprintf, so the rest of the code keeps seeing the Japanese name. In the resolve loop, item 0 also matches when the remembered name equals kNoRegionSet. The fallback uses the same constant.

Edge cases: a real region set could, in principle, be called "None" or match the translated text. Because only index 0 maps back to the Japanese name, choosing such a set still passes its own text on, though in the resolve loop a remembered name equal to the translated text matches item 0 first. In Japanese, Tr returns the literal unchanged, so behaviour there stays as it is. RegionType is still the selection index, which does not depend on the language.

Outside this file, LoadSettings has to read `[ui] language` and select the language before the dialog is built. The toolkit layer has to translate item captions and the window title, and stop longer English captions from growing their controls. A test should start the dialog once in Japanese and once with language=en, and compare every control's position and size: the client area identical, each control at the same position, no wider or taller than in Japanese, and no narrower than the template. It should check the English caption texts and confirm that choosing the first region-set item still passes "無し" on to the chart and the watch.